The "Считай!" calculation is one long function. It checks the selection, reads the typed values, works out every number, formats the window's texts, fills the section results and builds the log record, all in one pass. We want to search a catalogue for a size that fits, which means computing the result for many size lines. Today that is only possible by building a whole window snapshot and paying for all the text and log work each time. Make the numbers obtainable on their own, with their refusal if any. The window must still show exactly the same texts and messages, in the same order.

Today `Calculate` takes a `Snapshot` and does everything inline. It refuses with `kChooseModel` or `kChooseSize`, reads L, V, A, B and the slot length through `ReadPositive` according to the size mode, and builds a `Geometry`. It copies the geometry and `Coefficients` field by field into `Stages`, computes the compact jet and the pressure loss, then sound, then the flat-jet correction. After that it checks that shown values are finite, writes the display texts into the `Outcome`, makes one more finite check on Q/Fm, fills `SectionInputs` and finally calls `MakeLogRecord(s, out)`. The checks are woven between text building, so nothing short of the whole function yields a trustworthy number.

I want three layers a caller can stop after. The first chooses the size line and reads the inputs into numbers. The second produces every number or a refusal and builds no text unless it refuses. The third produces the texts, the sections and the record. `Calculate` becomes the window's sequence of those layers. I considered keeping one function with a "numbers only" flag. A finder would then still need a `Snapshot` with captions, section state and record texts it has no use for. It would also leave two paths through the same long body. Separate functions on plain values are easier to test and to call in a loop over size lines.

The refusal order is what the user experiences, so it must not move. That order is: model, size, inputs in the order L, V, A, B, length. Then the allowance over the free size, the catalogue Fm and Fz, and areas that are not positive or not finite. Then a non-finite LwA, and after it the jet result if shown, m or kr, zeta if pressure is shown, dP if shown. Last comes Q/Fm for section modes 1 and 2. That last check used to sit after the texts were built. In the numbers layer it moves to the end of the shown-value checks, which keeps it last. Sound stays independent of the jet, so computing it after the jet changes no value. The message for a non-finite jet must still name the slot length when the flat-jet correction was used, or the size-mode slot length otherwise. That now depends on whether `Stages` records a flat jet.

Other things move with this. `Stages` should hold the `Geometry`, the `Coefficients` and the flat-jet facts whole instead of as copied fields. That means `Geometry`, `FittedCoefficients`, `Coefficients` and `SizeMode` leave the stages header for a shared numbers header. `SizeModeOf` goes away in favour of the catalogue reporting the mode. Sound sets get their own type. The record's window texts become a separate struct, so `MakeLogRecord` no longer needs the whole snapshot, and the sections get their own entry point. The display texts collect in one struct.

For the texts, a zeta whose text is "0" and the no-data marker both hide the pressure and zeta. Folding those into one condition is equivalent, because each sets the same two texts to "-". The LwA text is "-" unless sound was computed. m = 0 still hides the jet text and m.

Tests should pin that the numbers layer alone gives the same stages as the window run for each catalogue row. They should also cover the velocity-at-distance variant, including the flat-jet case. The input-refusal table needs more spellings: "1,000.5", "1e-999", a Cyrillic "е" exponent, a non-breaking-space thousands group and a trailing unit. Usable spellings should give the plain results. The test class rename and a helper for the typed field go along with this.